The pread/pwrite retry loops behind file reads and writes are copied into each file stream class, and each copy reports errors its own way. I want one shared way to read or write a full span at a given offset of an open descriptor. It should never throw, so every caller can map failures to its own messages.

Today FileStream and TAuFileStream each carry an identical loop. It calls pread or pwrite at position_ plus the bytes done so far, retries on EINTR and stops a read at end of file. Any other errno goes straight into Fail or FailWithReason, and a write that returns zero is reported as ENOSPC. The duplication is the problem, and so is the way the failure handling is tied into the loop. I declare ReadAt and WriteAt next to CopyFile and make them noexcept, returning the byte count or -errno. Throwing from a shared helper would force one error-code family on everyone. Returning a value lets each stream keep its own code: kCannotRead/kCannotWrite, or kAuCannotReadFile/kAuCannotWriteFile.

WriteAt stops on a zero-byte write instead of spinning. The callers then turn a short count into ENOSPC themselves, so their behaviour stays as before. Read still moves position_ by the short count at end of file. Write only moves it by count once the full count is confirmed. Tests should pin down a short read at end of file, a round trip of a write followed by a read at an offset, and a negative errno coming back for a bad descriptor.